The Qt window classes still carry terse legacy names such as TfmMembList, TfmMain, TfmMembEdit, TfmPrnFormK and TfmInji. These names say nothing about what each window does. That makes the code and its tests hard to read and search. The classes should get descriptive names that state their purpose.

Today the resident-tax import test builds its fixture around a `std::unique_ptr<TfmMembList>`, created from an `EmployeeListContext`. The context type already has a readable name. The window class does not, and neither do its siblings: `TfmMain`, `TfmMembEdit`, `TfmPrnFormK` and the print dialog `print::TfmInji`. The employee list window's test class is already called `EmployeeListWindowTest`, so the descriptive name is already in use around the class. I am renaming the classes themselves: `EmployeeListWindow`, `MainWindow`, `EmployeeEditor`, `SalarySlipLayoutWindow` and `print::PrintDialog`. The print dialog's header also moves to `print_dialog.h`. I prefer a real rename over typedef aliases. Aliases would leave two names alive and the old one would keep spreading.

Behaviour does not change. The constructor arguments stay the same: parent, context, and an optional `Mode`. So this fixture only needs its member type and its `make_unique` call updated. Every user has to follow the new names: other test fixtures, the `qobject_cast` lookups of modal widgets, `Mode` enumerators such as `ChoosePaySlips`, and the member definitions of the main window. The existing tests should keep passing unchanged apart from the type names. That shows the rename is purely mechanical.